Failures in the file helpers are reported in different shapes. Saving lines or bytes gives back a result with an `ok` flag and an error string. Creating a folder gives back an optional error that is empty on success. Other helpers return a plain string that is empty when all is well. Callers and tests each have to learn a different rule. When a folder cannot be created, the system's own reason is buried in the message and cannot be read on its own. I want one consistent way to report success or failure across these helpers. Each failure should carry the full message and, separately, the system's reason.

Today `WriteLines` and `WriteBytes` return a `SaveResult`. Its `ok` field, `error` string and (as profile code shows) `reason` are read directly, and it also converts to bool. `CreateFolder` returns a `std::optional<std::string>`: `std::nullopt` means the folder exists or was made, and a value holds a message starting with "ディレクトリ " and the path. `ProfileNameProblem` and `LearnerNameProblem` return strings that are empty when the name is fine. `UpdateRoster` returns its own struct with `saved` and `names`. Four conventions describe the same idea, and the one for folders has inverted truthiness: a truthy optional means failure.

The root need is a single result type that every helper can return. It should be `Result<>` when there is nothing to hand back, and `Result<T>` when there is, as the roster update shows with `value()`. A failure holds a `Problem` with the full user-facing `message` and the bare system `reason`. Keeping `SaveResult` and adding a reason to the optional would be less churn. But callers would still need to remember which helper says "empty means fine" and which says "false means fine". I would rather move everything onto one type whose bool conversion always means success.

For this file, the line-file tests move from `.ok` and `.error` to `ok()` and `problem().message`. The `static_cast<bool>` check stays, because the new type must still convert to bool. One test reuses a single variable, first for `WriteLines` and then for `WriteBytes`, so the result has to be move-assignable. The messages themselves are unchanged. A missing folder still yields "ファイル " + path + " を保存できませんでした（フォルダがありません）". Saving over a folder still mentions "同じ名前のフォルダがあります". A read-only folder still names the path. None of the failures may leave stray files or disturb the existing contents.

`CreateFolder` is where behaviour visibly changes for callers. Success is now truthy, so every call site that did `if (auto err = CreateFolder(...))` or checked `has_value()` must be inverted. Missing one would silently treat success as failure, so I need to go through every use of it in the project. The failure should also fill `reason` with the system's explanation, and the message should end with that reason so the text shown to users stays complete. Course copying is probably built on this and wraps the reason in full-width brackets, so the message shape there needs checking too.

The edge cases for folders stay as they are. Creating a nested path works. A differently-cased path with a trailing backslash that already exists counts as success. A second sibling under the case-folded parent is created in the existing folder. A plain file where the folder should be is a failure, and so is any path below such a file.

The test should pin down these points. The folder failure message still starts with "ディレクトリ " and the path. `reason` is not empty. The message ends with the reason. The success cases are simply truthy. The save tests keep their exact message text, so moving to the new type changes only the shape of the result, not what users read.